Message bodies lose their line breaks: when a conversation is loaded, CR and LF are turned into spaces along with the other control characters, so multi-line texts show up as one run-on line. Line breaks should survive loading and appear in the rendered message, other control characters should still be blanked, and very long messages should still open quickly.

Today the body cleaning replaces every control character with a space while keeping the length, so "a0" followed by CR LF comes out as "a0" plus two spaces. The same applies to a plain LF in the folder loader ("hello there"). I want CR and LF to pass through unchanged, so that a CRLF pair stays as two characters, while U+0001 and similar characters are still replaced by a space. Keeping the one-for-one replacement probably matters: the string length stays the same, and anything that relies on positions in the body keeps working. I won't normalise CRLF to LF here. The grouping test should expect "a0\r\nx " and the loader test "hello\nthere".

Once breaks reach the layout, measuring and painting have to honour them. That code still needs a look, to check how breaks interact with wrapping and with the cached heights. Long bodies are the risk, so I'm adding a benchmark that opens one 100,000-character message, once made of words and once with no space at all. The aim is under 50 ms for each, beside the existing 5,000-message and scroll-step targets. The benchmark scene should take any conversation and select its last message.